A lane's laps and time on the panel carry over from heat to heat today. The real start lights set each lane back to 0 before a heat and keep only the run's totals. Corrections, stored heat rows and the test rig should follow that model, so each heat's row holds that heat's laps alone.

In the test rig, the start-lights hook only calls run->ResetRaceDisplay(false). That keeps the run's totals, but each lane's Laps and TicksTotal keep counting across heats. The rig therefore mirrors the old belief that a panel's laps are "the run's so far". Now that corrections add a heat's change to the lane's own laps and time only when the corrected heat is the current one, the rig has to behave like the real lights. Otherwise a lane's own laps would still include earlier heats while LapsTotal holds the run. So in the hook I set each lane's laps and ticks total to 0 after the display reset. I leave LapsTotal alone.

The record helper and Recompute change along with this, so that each heat row holds its own laps. Tests should show that a correction moves only its own heat's row while the run total takes every change. The expected rows change, for example "1 BOB 6" and "2 ANN 6", and "5/" for Al on track 2.